The dimensions parser has two entry points: one reads a stream and one takes a whole string. The string one only wraps the stream one, and nothing outside the tests seems to need it. I want a single way to parse dimensions so the header stays small. The tests should still check the same parsing behaviour through the stream-based parser.

Right now `parseDimensions` has two overloads. One takes a `std::istream&`. The other takes a `std::string_view`, copies it into an `std::istringstream` and forwards to the stream version. The string overload is the only reason the header includes `<string_view>` and the source includes `<sstream>`. In this test file it is the form used by `refusal` and by the test that checks the first two whole numbers are taken wherever the lines break. I want to drop the overload and both of those includes. Any other caller of the string form still needs a look before it goes.

The tests still want to feed literal text. I'll give them a small local helper that builds an `istringstream` from the text and calls the stream parser with the "dims" label. That keeps each test as short as it is now. The inputs and expectations stay exactly as they are: CRLF line breaks, extra lines after the two counts being ignored, and leading spaces on a single line. That way the tests still pin down the same behaviour through the one remaining entry point. `refusal` goes through the helper too, so its error messages still come from the same parsing path.